Every table window that uses the paging bar builds its four text patterns (page label and status line, for many pages and for one page) once at setup. It then keeps them in its own member and passes them back into the bar every time it refreshes the page row. The texts never change after setup, so each window carries state that belongs to the bar, and any call site could pass the wrong set. The bar should be given its window's texts once, when it is created, and refreshing should need only the counts.

Today the bar is built from its Widgets, either directly or through ofForm, which reads the table windows' standard object names. show takes total, curPage, pageSize and a Texts struct. The static patterns helper only wraps four strings into that struct. Each window (main, note, remind, work plan, user manager) calls ofForm, separately builds a pagingTexts member with patterns, and passes it to show in setPageComboBoxItem. The texts are fixed per window, so threading them through every show call is redundant. It also leaves room for a window to forget or mismatch them.

I plan to make the texts part of the bar's construction. The constructor and ofForm will take a Texts, the bar will store it next to w, and show will drop the parameter. I considered keeping the default-argument style, with texts optional in ofForm, or a setter. But every real caller has texts, and a bar with empty patterns would silently blank its labels. Making Texts a required argument before the optional status label keeps that mistake from compiling. The patterns helper adds nothing over brace-initialising the aggregate, so it goes. Callers pass {many, statusMany, one, statusOne} inline. Empty QStrings still mean "leave that label alone", as before, since setText's handling is untouched. The default constructor stays, because windows hold the bar as a member and assign it later.

Each window drops its patterns call and probably its pagingTexts member in its header, which still needs a look. Its setup moves the texts into the ofForm call, and its show call loses the argument. WorkPlanWindow still hides the row right after construction. The widget test should construct the bar with texts up front. It should then check the multi-page labels at 45/30, the single-page label "one 30" at 30/30, and that a page size of 0 keeps everything on one page with next disabled.